The splash screen's window size is given in dialog units, while its picture is a fixed 225 by 277 pixels. When the dialog units are measured from a font other than the template's, the window no longer matches the picture, leaving a gap or cutting the picture off. The splash should always be exactly the size of its picture.

Right now `CDlgSplash` calls `setFixedSize(Size(150, 170))` through the `DialogUnits` namespace and then places picture 162 at `QRect(0, 0, 225, 277)` in raw pixels. The two only agree at the template's font. Other dialogs are moving to a `CDialogUnits` built from the widget's own font: `CDlgProgress` builds one from `font()`, and `AddLabel` uses one built from `dialog->font()`. Once dialog units follow the user's font, the 150 by 170 frame would grow or shrink while the picture stays the same. The free `Size` helper probably stops being the right tool here, and may go away entirely.

I could build a `CDialogUnits` at the template font just for the splash. But the splash holds no text, so nothing in it needs to scale. The picture is what actually defines the window. So I'll keep one `QRect` for the picture, use its size for `setFixedSize`, and pass the same rect to `AddPicture` unbordered. I'll also update the comment to explain why this window ignores the user's font. A test should check that the splash's fixed size is 225 by 277 whatever the application font is.